Some networks whose loop passes settle late within the 200-pass limit are cut short. The solver decides early that their passes will not settle and hands them to the Newton finish, so their flows are not the method's own. The Newton finish also stops as soon as the loop law holds, even while flows near zero are still well away from their solution. Studies that solve one network many times, on several threads, also pay for the same setup on every solve. Late-settling networks should run all their passes, Newton results should be settled in every flow, and repeated solves should be cheaper.

Today `IterateMeshes` calls `RunPasses(MaxPasses, settled, true)`. Each `RunPass` records the worst mesh's distance in `m_passDistance`, which is its residual or correction measured in tolerances. After every unsettled pass, `WillNotSettle` looks ahead. It takes the least distance over the last `JudgeSmoothing` passes and the rate at which that fell over `JudgeWindow` passes, and carries that rate on to `MaxPasses`. If the projection stays above `JudgeMargin`, it breaks out. The idea was to skip hopeless passes and start the extended solve sooner. But some networks stall, or even rise, for tens of passes, then fall steeply and settle just before the last pass. Others are still millions of tolerances away at pass 60 and settle by pass 190. Any look ahead from the course so far takes these for networks that never settle.

I could widen the margin or lengthen the window, but that only moves the boundary, and the next generated network falls on the wrong side of it. The promise is that settled flows are the method's passes to the bit, so the only honest test is to run the passes. I am removing the judge entirely: `WillNotSettle`, `m_passDistance`, the `judge` parameter, and the per-pass `worst` bookkeeping in `RunPass`. That bookkeeping is extra work in the hot loop anyway. The extended solve then begins after pass `MaxPasses`. The header comment on the settling enum and the test comments that talk about early judgement need rewording.

The hard mine test expects `stats.Passes < MaxPasses`. That flips: it now runs all `MaxPasses` passes plus the confirming ones, so the count exceeds `MaxPasses`. I also want a test that reads stall-then-fall networks from text files and checks that each settles at its known pass.

To win back some of the lost time, the passes get cheaper. Directions move from doubles to `std::int8_t`, so a long network's members stay in cache. A ±1 byte converts to a double exactly, so the bit-for-bit agreement with R·Q·|Q| − H holds. `PreparePassMembers` reserves its arrays up front. The pressure system's symbolic analysis depends only on the network's shape, so I make it a thread-local `TSparseCholesky` that the solver holds by reference. `SetPattern` then returns early when given the same size and couplings. Two solvers alive at once on one thread would share that system. The call paths probably never do that, but it still needs a look.

The Newton loop currently converges on the loop-law bound and the node balance alone. That misses flows near zero. R·Q·|Q| for 1e-5 m³/s is far below any residual test, and a full step only halves such a flow's distance from its solution. So `NewtonStep` will also report `moved`, the largest change of any flow. Convergence then needs the law to hold and `moved` to be at most 1e-9. Rounding can keep flows moving, so once the law holds I count steps without a new least movement and stop after three. In that case I keep the latest flows that met the law, not the ones with the least bound, and that choice overrides the comparison with the passes' flows. Steps that do not yet obey the law keep the old stall rule against the best bound. The reference Newton solver in the tests needs the same idea, because otherwise its convergence test stops too early to serve as a reference.

The tests should check several things. Late-settling and stall-then-fall networks settle at exactly their expected passes with the method's flows. The hard mine ends as `stExtended`, with Newton steps taken and the loop law met. Corpus flows still agree with the method's passes bit for bit.